Two export interop tests, the long report spread across further sheets and the one past the break limit, each copy the same block of setup. That block opens the bill the report writer produced, puts it in page order, reads the layout settings from the first record, then parses the layout and applies the page geometry. The copies can drift apart, and the next test on a written bill would copy the block again. I want one shared way to open a written bill and build its layout the way the runner does, and the tests' behaviour and failure reporting must stay the same.

Both tests, LongReportContinuesOnFurtherSheetsEachWithItsCaptions and PastTheBreakLimitFurtherSheetsEachWithItsBreaks, set up in the same way. Each builds a QFileInfo from the report path and calls OpenTable with the absolute path, the file name and "CDX" under ASSERT_TRUE. It sets a memory order on "str(F_PAGE,5)" and sets ReportBase to "P_RPTB02_SAMPLE". It goes to the first record and takes SettingsText from the F_INIT memo. Then it runs ParseLayout and ApplyPageGeometry. The block is word for word the same in both tests. The env, table and layout declarations around it are the same in both tests too, and of what the tests show, only the request path that follows differs.

I'll move the block into a free helper next to withoutBlanks. It takes the report path plus a TZelTable& and a TReportLayout& that the caller owns. The caller has to own them because the test keeps using both objects afterwards: ApolloLines wraps table.Apollo, and the export reads the layout. The TApolloEnv with SetDeleted(true) stays in each test, so the environment is set up before the table opens, just as it is now.

The catch is the ASSERT_TRUE on OpenTable. Inside a void helper, a gtest fatal assertion only returns from the helper and not from the test. A test would then carry on with an unopened table and report confusing follow-on failures. Returning a bool and asserting on it in the caller would work, but the message would then point at the call and not at the OpenTable check. So the helper keeps its ASSERT_TRUE, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. A failed open then stops the test at the right place and still reports the original location. The helper must return void for ASSERT_* to compile inside it, and it does.

No other code needs to change. The F_PAGE order expression, the ReportBase string and the order of the calls stay exactly as they are, so the tests behave the same as before. There is no new test to add. What matters is that both existing tests still pass, and that a bad report path still fails the test at the OpenTable assertion instead of going on to the export.